In the fast-spinning cuts after 230 s, the leaf ring looks too flashy. The ring fills a lot of the screen, and leaves crossing it produce more flashes than that part of the sequence can take. The ring should cover less of the screen there, while still reading clearly as a ring.

Right now LeafScale is 1.35. The tip sits 59 units out, so it reaches about 80 units, and the comment's projection bound puts that within 107 px of the centre on a 120 px half-height screen. That fits, but it is a big ring. When the leaves spin fast after 230 s, more screen area swept by leaf edges means more flashes, and the flash count has little room there. I considered scaling only during those cuts. A single constant is simpler and keeps the geometry the same everywhere. At 1.25 the tip is at about 74 units, which by the same formula projects within 97 px, still clear of the edge.

The rim shading in rimShade is being softened at the same time. With a floor of 0.45 instead of 0.3, the rims keep about half the light, so each crossing flashes less. The comment above LeafScale needs its numbers updated to match. Anything else that assumes the ring's on-screen size probably needs a look, such as camera framing or texel mapping. A test should check that the projected tip at the new scale stays under 120 px. It should also check that the flash count over the post-230 s cuts stays within the limit.